On a lossy link, sessions drop connections that are actually still healthy. ENet gives up on a peer once a single reliable packet has gone unanswered several times in a row, and a link losing a modest share of packets hits that every few hundred packets, even while heartbeats keep arriving. ENet's retry back-off also keeps doubling, so a packet lost repeatedly can sit waiting for many seconds. Connections that heartbeats already watch should be judged by heartbeat silence alone. On every connection, a packet that keeps getting lost should still be resent about once a second.

Today a link counts as judged by heartbeats once `OnRawDatagram` sees the first heartbeat from the other end. It then sets `link->heartbeats`, and from that point `CheckSilence` drops the link if nothing has been heard for longer than `kSilenceLimit`. ENet keeps its own disconnect rule running alongside, though. It gives up when one reliable command has been retransmitted a handful of times without an acknowledgement. On a lossy link that happens now and then while heartbeats still flow, so ENet tears down a connection our own check would call alive. Separately, ENet doubles `roundTripTimeout` on every resend, so the gaps between retries quickly grow to seconds.

For the first problem I want ENet's give-up rule out of the way only on links where heartbeats have taken over. The natural point is the moment the first heartbeat arrives, right where we already answer with one of our own. There I call `enet_peer_timeout` with ENet's default retry limit and a generous minimum and maximum of 60 seconds. Heartbeat silence then decides long before ENet would. Links that never see a heartbeat keep ENet's defaults, because nothing else would notice them dying.

For the second problem ENet's API offers no cap on the back-off, and `enet_peer_timeout` governs giving up, not the spacing between retries. So I clamp the timeouts directly on the peer's `sentReliableCommands`. Each pass, every queued command's `roundTripTimeout` is held to three round trips, kept between 250 ms and 1000 ms. I could change ENet itself, but a small per-tick fix-up from our side is less intrusive. One subtlety is that ENet only checks for timeouts when `peer->nextTimeout` comes due. If that still points at the old, longer deadline, the shortened one is ignored. So I pull `nextTimeout` earlier to the front command's `sentTime + roundTripTimeout` when that is sooner, and compare through a signed 32-bit difference because the millisecond clock wraps. An empty list returns early. I only ever lower timeouts, so this never slows a retry down.

`CheckSilence` already walks every link on each service pass, so it is the place to apply this. Every link with a peer gets bounded unless it is being dropped this pass for silence. Links without a peer are skipped. The loop that drops silent links stays as it is. I should confirm that `CheckSilence` runs often enough, roughly every service iteration, for the clamp to land before ENet's own deadlines pass. I also need to check that the `std::clamp` header is available here.

A test should simulate heavy loss, for example by dropping a fixed fraction of datagrams, and check two things. First, a heartbeat-judged link survives well past the point where ENet's retry count would have ended it. Second, a command lost several times in a row is resent at intervals no longer than about a second. It should also check that a truly silent peer is still dropped after `kSilenceLimit`. Wraparound in the `nextTimeout` comparison is worth a unit case with values near the 32-bit limit.